MDI forms are about to be hosted inside a scrolling container within their MDI frame, so a form's direct parent is no longer the frame. Code that restores and saves window geometry, centres forms or brings them to front would silently stop finding the frame. It must keep working for wrapped forms and still treat top-level windows correctly.

Today every caller finds the MDI frame by casting the form's parentWidget() to QMdiSubWindow. LoadInterfaceFromINI and SaveInterfaceToINI do this, and so do placeInCentre and ShowInFront in the person MDI child template. Once the main window puts each form inside a scroll area within the frame, that cast returns null. The stored "rect" would then never be read or written. A form that is not a window also fails the isWindow() check, so no geometry is saved for it at all.

I'll declare one shared helper, MdiFrameOf, next to the interface-persistence functions and use it in all of these places. It walks up the parent chain and stops at the first QMdiSubWindow, or at the first window boundary. It returns nullptr for top-level windows. It only returns the frame if that frame owns the form, meaning the form is the frame's widget directly or the scroll area's widget. A widget nested deeper inside some other form's frame therefore does not claim that frame. Tests should cover a direct child, a scroll-wrapped child, a nested non-form widget and a top-level window.